Entry stamps are a narrower type in the list model than in the code that carries them around: the remove-by-stamp path, the drag clean-up and the missing-file check all hold them as 64-bit values. They should use one width throughout, so that comparisons and lookups are consistent.

StampAt hands out model_.Stamp(...) as a uint64_t. RemoveStamped takes a set of uint64_t, yet inside it FocusedStamp already gives an optional<uint32_t>. So the model's stamp is probably 32 bits, and everything downstream widens it. That widening includes the PathCheck questions, the missing_ set, the stamps in AfterDrag's Handed and its worker job. It works, but it puts implicit conversions in every comparison and lookup and hides which width is real. I match the model's width rather than widen the model. Widening would grow the per-entry storage with no gain I can point to.

The type has to change together across the FileList header and source, the missing-check struct, PathCheck, and AfterDrag, including its lambdas and the Job's result type. Otherwise a set of one width gets passed where the other is expected. I still need to confirm that Stamp really returns uint32_t, and that no other caller stores a stamp as 64 bits. A stamp narrowed anywhere would silently miss matches. A test should check two things. First, stamps taken from StampAt, carried through a drag or path check, and handed to RemoveStamped remove exactly those entries and keep the order of the rest. Second, an entry edited since it was found has a new stamp and so stays.